Two tests in the LoaderCheck fixture, the local-installation test and the HTTPS-download-authority test, start with the same five lines of setup. Each opens the server, switches the installer's settings to a non-remote install under the sandbox's "local" directory, and creates its webapp folder. The copies can drift apart, and every new local-mode test would need a third one. The fixture should provide local setup once, next to the existing server setup, and both tests should use it.

Right now LocalInstallationUnpacksTheLoadersWithoutTest and HttpsDownloadHostIsTrustedOnlyWithItsAuthority each call OpenServer themselves. Each then takes a reference to installer_->Settings(), sets remote to false, points local_dir at InSandbox("local") with a trailing slash (built through wxString::FromUTF8), and creates local/webapp with fs::create_directories. The two copies are identical, and any further test of local mode would copy the same block again.

I'll add a protected helper to the fixture, beside OpenServer and SetLoaderVersion, and give it a short comment matching the style of the others. It calls OpenServer first, so local mode starts from the same capabilities (such as php_version_text "8.2.1") and then overrides only what differs. I prefer this to a separate fixture subclass because the tests share everything else, such as RunCheck, recorder_ and LogText, and a second fixture would split the suite with no gain. Passing a "local" flag into OpenServer would make every remote caller think about a setting it doesn't need, so I'm not doing that either.

The order of steps inside the helper must stay exactly as in the tests today, so their behavior doesn't change. The HTTPS test still creates its certs directory after the helper returns, and that step belongs to that test alone. No assertions change. Both tests should pass as before, with the local test still expecting one 's' 130 record and the unpacked quorvex_loader_lin_8.2.so under local/webapp/quorvex. That is the check that the refactor kept the behavior the same.